The benchmark's registration steps no longer give a usable register, because the emulator now expects the user's name, address and place of settlement in the FN table. Receipts then get refused and the timings count failures, and document generation yields nothing. The benchmark should set up the same user data the tests use.

Both receiptsPerSecond and makeDocuments set the registration number, tax type and work mode, then call FNBuildRegistrationReport. Neither writes the user's name, address or place of settlement into table 18. The tests show that a receipt wants that data: receiptWantsUserData blanks the address, though it still expects OpenCheck to succeed. So the benchmark is probably measuring refusals. Copying the writeText calls with hard-coded field numbers into each tool would drift from the tests. I would rather include the shared tests/userdata.h and call userdata::write(d) before registration. The other driver tool needs the same call, and the device-level test uses userdata::fill. That way the values and field numbers live in one place.

In receiptsPerSecond the registration result is already ignored, because a register that was registered before refuses the report. I also ignore the write there. In makeDocuments, a failed write should count as failure, just like registration or opening the session, so it joins the same early return 0. A run should show that makeDocuments produces documents again and that receiptsPerSecond reports no failures on a fresh register.